The summary report treats every counter-based comparison as a memory peak measured in kibibytes. It divides the value by 1024, prints it as MiB and labels the line "peak". That only fits the "Kio" counter. Any other counter, such as an allocation count, comes out as a meaningless MiB figure under the wrong label. Counters other than "Kio" should show their raw value with the counter's own name as the unit and a distinct label. Memory peaks should keep their current MiB display.

Right now `Valeur` formats any counter found in `r->compteurs` as `Format("%.1f MiB", it->second / 1024)`. In `Resumer`, the time label is "peak" whenever `c.compteur` is non-empty, otherwise "wall" or "cpu" depending on `c.horloge`. Both places assume the only counter is the kibibyte peak. Once a comparison uses another counter, the number is wrongly divided by 1024 and labelled as memory.

I'll branch on the counter name in both places. When `compteur == "Kio"`, keep the existing MiB formatting and the "peak" label. Any other non-empty counter prints as a whole number, via "%.0f ", followed by the counter name, and gets the label "heap". The empty-counter path still falls through to wall or cpu.

To build "value plus name" I need a different format string. The current `Format(const char*, double)` hard-wires one double argument, which invites format/argument mismatches. I'll make it variadic with `vsnprintf` and mark it `[[gnu::format(printf, 1, 2)]]`, so the compiler checks each call. That needs `<cstdarg>`. The 64-byte buffer stays. The counter name is appended outside it, so a long name isn't truncated. Only a very long formatted number could hit the limit.

Tests should cover four things:
- A "Kio" counter still renders as MiB with one decimal and "peak".
- A non-Kio counter, say 12345 of some name, renders as "12345 name" with the "heap" label.
- Comparisons without a counter keep "wall" or "cpu".
- A counter missing from the result still yields nullopt.